The ima4 export always starts the decoder at step index 0. A better encoder could sometimes do better by choosing a different first step index, but only where the output records that index. A C-array output's player can read it; raw byte output cannot. The sinks that receive the encoded bytes need a way to say whether they can record a chosen start index, and to receive it. The preview must then decode from the same start as the bytes, or it will misrepresent what was exported. Raw bytes keep starting at 0.

Today the ISampleSink interface has Announce, Begin, Put and End, and nothing about IMA state. The encoder, which is moving to a trellis that can pick its starting step index, has no way to ask a sink whether picking is allowed. It also cannot tell the sink which index it chose. I'll add two virtuals to the base class. TakesImaStart returns false by default. ImaStart(index) does nothing by default and is called before the first byte. Defaulting to false keeps bare-byte sinks correct with no edits, because they start at 0 and the encoder must not choose otherwise for them.

Each wrapper has to forward both calls, or the capability gets lost. The single-next pass-through sinks forward both to m_next. The tee that feeds two sinks can only allow a chosen start if both take it, so it returns the AND of the two. It still forwards ImaStart to both. The preview sink answers true and, when it has a decoder, calls m_decoder->StartAt(index), so playback matches the exported bytes. The C-array sink in another file records the index for its header and seeds its loop-state decoder with it. The CImaSearch bChooseStart flag is probably what the caller sets from TakesImaStart; that wiring still needs a look.

One edge case: if a tee pairs the preview with a raw-bytes sink, the answer is false. Both sides then start at 0 and stay consistent. A test should pin a few things down. A raw sink must never see a non-zero start. A tee answers true only when both members do. The preview decodes a chosen-start stream to the same samples the C-array consumer would.